Several source files still wrap statements and short helper functions to fit a narrow line width, even though the project now allows longer lines and one-line bodies for short functions. This leaves the code inconsistent and noisier to read than it needs to be. I want these files reflowed to the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, small helpers such as `hasSignature` and `isAsciiAlphanumeric` each take four lines: a signature, braces, and a single return statement. In `changePassword`, the `copyBytes` call that copies the stored bytes after the new header is split over two lines. The logic is fine. The layout just follows an older, narrower wrapping rule. Other files have the same pattern: a `hasSignature` return, an `isStorableCharacter` body, and a long `if` condition in `expandedName`. So the most likely cause is the formatter configuration rather than anything local to this file.

I'd rather reformat these spots in one pass than fix them piecemeal as files get touched. Otherwise mixed styles linger, and later behavioural diffs pick up unrelated whitespace noise. Each one-line body here is a single return expression, so collapsing them loses nothing. Longer functions such as `encodePassword` keep their multi-line bodies.

The main risk is accidentally changing a token while joining lines. I want to check that the comparisons, the `memcmp` offsets and lengths, and the `copyBytes` arguments come through byte-for-byte identical. No new test is needed. The existing tests for signature detection, rekeying and name expansion should pass untouched. Running the formatter in check mode afterwards should report these files clean.